The tests for the function-graph page check too little to catch a broken page. Nothing confirms that every control stays inside the 800 × 545 page. Nothing confirms that each picture is opaque and fills its box, or that a later picture in a stack really sits above the earlier one. The page's given Czech texts and the solution button caption are not checked word for word. The re-activation case also calls the handler directly instead of activating the form. I want tests that lock these behaviours down before the sheet-stepping code is reworked.

The re-opening test simulates the form getting focus back from the magnifier by dispatching `frmFceGraf->Akce(nullptr)` directly. That only proves the handler is idempotent. It does not prove that the form's OnActivate is wired to it, or that the activation path starts no second script, timer or presentation. I switch it to `frmFceGraf->Activate()`, so the real event path runs. The existing assertions then check that `StepTimer` is the same object and that the number of timers does not grow.

The stacked-pictures test already checks that each picture in a stack shares the first one's place, that its picture matches the control's width and height, and that it is not `Transparent()`. Two holes remain. A bitmap with an alpha channel can still let the picture beneath show through, even with Transparent off. And a later picture only covers an earlier one if it is drawn above it. I add a check that `Picture().Image().hasAlphaChannel()` is false. I also compare stacking levels, taking each widget's index among its parent widget's children, since a later sibling paints above an earlier one. The index comparison only means something for siblings, so I first assert that the two widgets share a parent. I track the previous image in the stack and skip the comparison for the first.

I also want a page-wide guard. It loops over `ControlCount()`/`Controls(i)` and requires left and top to be at least 0, and right and bottom to be at most 800 and 545. Every `TImage` it finds must match its picture's size and have no alpha channel. Counting the pictures and expecting exactly 61 catches a picture that silently goes missing. `Controls` probably lists only direct children of the form, so anything nested in a container would escape both the bounds check and the count. That still needs a look, and if it matters the count has to change. Any child that ignores its parent would affect the count too.

For the texts, I check that the memos text3_6, text3_7 and text3_8 exist as `TMemo` before reading their lines. text3_6 must have six lines, and I check its first and last lines exactly, including the trailing space on the first. text3_7 and text3_8 are compared as whole line vectors. The first line of text3_8 is one long line, so I write it as two adjacent string literals that join into one element, not two. Finally, the `btnRes` caption must read "řešení". Getting any of these wrong, such as a re-wrapped line or dropped diacritics, should fail loudly. The definition page gets a matching word-for-word check on its rich texts.

The test now names `TMemo` and `TImage` directly, so I include the platform stdctrls and extctrls headers. Relying on them arriving through the form's header is fragile.

The reason for all this now is that I am folding `TickSheet1` and `TickSheet2` into a single `TickScriptSheet` driven by a small per-sheet table. In that table, sheet 1 hides the solution button, sheet 2 hides sheet 3, and each hides the other script sheet's records. A table-driven rewrite makes it easy to mix up which records get hidden, or which picture ends up on top. These tests pin the visible result, not the code shape, so they should pass both before and after the restructuring.